The library indexer leaves too much out. Photos that cameras keep next to their recordings never reach the catalog. Files lying loose at the top of the archive get no camera, even though their names say which camera wrote them. Dated paths that go one level deeper, into a channel folder, are not grouped like other dated files. When writing the library fails, the user sees only "Cannot write the library", with nothing they can act on. The indexer should catalogue photos, give loose files their camera, group channel folders correctly and explain failures. A reindex of one camera must still touch only that camera's folder.

Today `cameraOf` takes everything before the first slash and returns an empty string for a path with no slash. A recording sitting directly at the archive's top therefore has no camera, even when its name form clearly belongs to one camera folder. `groupingPath` uses a regular expression that matches only camera/yyyy/mm/dd/file and reduces it to camera/file. A dated path with an extra channel level probably fails that pattern and is used as it stands, so its grouping key differs from its neighbours'. Photos are never looked at. The loop reads only `walk.recordings` from `LuRecordingFolder::walk` and throws the rest of the walk away.

I want one source of truth for the archive layout, the same one import uses to place files. So `cameraOf` will fall back to the layout's camera-by-name for top-level files, and `groupingPath` will use the layout's parse. That parse gives camera, channel folder and file name, and I rebuild the key as camera/, then channel/ if there is one, then the file. Copying the layout rules into another regex here would let import and catalog drift apart, so I'm not doing that.

The fallback has a catch. `inScope` currently compares `cameraOf(path)` to `m_camera`. Once top-level files get a camera from their name, a reindex scoped to one camera would treat those loose files as its own, even though only that camera's folder was walked. It would then judge them missing and drop them. So scope becomes a plain prefix test on "camera/". The stored-trip query has the same trap. It filters on the trip's camera column, so I also require that the trip key, which ends in "|" and its first file's path, contains "|camera/". That way trips of loose top-level files stay out of a scoped rebuild. Someone should check whether any other place filters by `cameraOf` equality and has the same problem.

For photos, I'll take `walk.others`, keep those that pass the photo check, and record each with its relative path, file info and camera. The camera comes from the new `cameraOf`, so top-level photos get one too. The sync runs inside `attempt` as a transaction after the trips are written. It gets the same scope as a prefix, empty when the whole archive is indexed, so a scoped run adds or drops only that folder's photos. It reports added and dropped counts into the result, and `result.photos` records how many were found. If the sync fails, the run goes through `failed()` like every other write step. The `Result` struct needs the new counters.

For the failure message, `failed()` should still prefer `db.errorText()`. When that is empty and `db.lastFailure()` has text, the message becomes "Cannot write the library %1: %2." using the shown name and that failure. The bare sentence stays only when there is nothing more to say. This depends on the database exposing `lastFailure`, which I need to confirm.

Tests should cover these cases. A top-level recording gets the camera its name form implies. A dated file under a channel folder groups with camera/channel/file. A scoped reindex leaves top-level files and their trips alone. Photos are added on the first run, dropped when deleted, and left alone when they belong to another camera during a scoped run. A write failure's message carries the database's reason.